Listing cameras opens and queries every /dev/videoN node up front, even when the caller only needs the first camera or the first few. On machines with many video nodes, such as capture cards, loopback devices or metadata nodes, that means touching hardware nobody asked about. Nodes should be opened only as far as the caller actually walks the list: creating the enumerator stops at the first capture node, each further request goes to the next one, and nodes after the chosen camera are never opened. Going back over nodes already looked at should not open them again.

Right now `V4l2Device::scan` loops over `system.videoNodes()`. For each index it opens the node read-only and non-blocking, runs VIDIOC_QUERYCAP, and keeps the node only if its device caps (or its plain capabilities, when V4L2_CAP_DEVICE_CAPS isn't set) include V4L2_CAP_VIDEO_CAPTURE. It then fills in the card name and the `uvc` flag and returns the whole vector. So every caller pays for one open and one ioctl on every node before it can see even the first camera. The all-at-once shape is the problem.

I'll turn the loop body into `static bool probe(SystemInterface &system, unsigned index, V4l2Device *device)`. It returns false when the open fails, when QUERYCAP fails, and for non-capture nodes. It writes the output only on success, by building a local value and moving it in at the end. That way the caller decides how far to walk. The enumerator and the start-up path can then probe lazily and cache what they have found, so that Reset does not probe again. I'm not putting a lazy iterator inside this class: the callers differ, and a single-node probe is the simplest piece they can share. `scan` and its `<vector>` include go away, so every former caller of `scan` still needs a look.

I want tests built on an open log in the simulated system that records path and flags, refused opens included. They should pin down that creating the enumerator opens only up to the first capture node, skipping metadata, refused and output nodes. A second moniker should open only the nodes past the first. An empty category should open every node and return S_FALSE. Reset followed by Next should open nothing new. Binding should add exactly one read-write open of the chosen node, and nodes after the camera should stay untouched, in ascending N.